When the art files are not installed, several pictures the screens ask for by name come up blank. These are the TV backdrop shown while a movie plays on an external screen, the unwatched-movie dot, the application icon at both of its names, the copy-progress groove and bar, and the action bar's segment separator. The movie list's add button only looks right because it carries its own one-off fallback drawing. I want every one of these pictures to have a built-in drawing at its usual size, supplied the same way as the theme pictures that already have one.

Right now `named` asks `Image::named` for an installed picture. If that comes back null, it looks the name up through `key(name)` in the `drawings()` table and presumably caches the result. The table holds the theme's bars, plates and patterns, 22 entries in all, and the test pins that count. Names outside the table just return a null `Image`. That is why the external-screen backdrop, `blueDot`, `AppIcon`/`icon-57`, `progressBack`/`progressBlue` and `actionSegmentSeparator` vanish on a machine without the art. The add button dodges the problem only because `MovieListViewController` builds its own picture through `Image::drawn` in a local `addMoviePicture`.

Those drawings belong in the table rather than in each screen. The table already gives one lookup path, one cache and `drawnNames()`, which the tests walk to check every drawn picture's size. So I'm moving the add-button drawing into the table as `addMovie(bool pressed)`, with face and mark colours swapped while pressed. `MovieListViewController` then simply asks for `add-movie.png` and `add-movie-selected.png` through `ReelcastImages::named`. That lets it drop its local helper, the `addPictureSize` constant and its `QPainter` include, and pick up the `ReelcastImages` header instead. Its old code turned antialiasing on itself. The table's lambdas receive a painter and a rect, and I expect the shared drawing code to set the render hints. That still needs a look before I rely on it, because the progress bar and separator deliberately switch antialiasing off.

Each drawing has its own sizing concerns. The TV backdrop is 1024×768, a dark gradient with a small outlined set and play mark in the centre, kept small so an aspect-fill crop on any screen shape can't cut it. The app icon is drawn in a 64-unit space scaled down to 57 points, so it matches what `app/reelcast.svg` draws. `icon-57` reuses the same drawing. The progress groove is a 9×9 rounded plate, probably stretched from its caps. The bar is 1×9 and the separator 1×37, both meant to be stretched along one axis, so their edges need to stay crisp with antialiasing off. The bar's gradient is inset by two points at top and bottom so it sits inside the groove.

I'm also splitting `named` so the table lookup stands on its own as a separate entry point. `named` keeps its behaviour: installed art first, the drawing otherwise. But a caller can now ask for our own drawing regardless of what the search folders hold. That needs a declaration in the header. The lookup still goes through `key(name)`, which presumably strips the `.png` suffix callers pass, since the table keys are bare names.

There are a few edge cases. A pressed add button must still be distinguishable from the normal one, which the colour swap handles. `AppIcon` and `icon-57` have to come out identical. The perforation loop on the film strip must not run past the right edge, which its `x + 4 < width` bound guards. Unknown names must still return null rather than some default picture.

The test's picture rows should gain one entry per new name with its expected size: 1024×768, 52×34 twice, 8×8, 57×57 twice, 9×9, 1×9 and 1×37. The `drawnNames()` count should move from 22 to 31, which pins down that exactly nine names were added. The existing check still needs to hold as well: a picture placed in the search folder must win over the drawing.